The sand ground test checks that the same vertex declaration is used for two consecutive frames, and it does this with a long inline loop. The water surface needs the same guarantee tested, but copying that block would mean two copies of the same check that could drift apart. The test fixture should provide one shared, reusable check that any scenery test can call. A failure should report clearly what went wrong.

Sand ground and water surface are both moving their declaration handling into a shared member. The water test should therefore pin the same behaviour the sand test already does: two frames, stepped 1/30 s apart, bound to one non-null declaration. The sand test does this inline. It begins a scene, steps the time, renders, and reads the bound declaration back with GetVertexDeclaration. It then ends the scene, compares the two pointers and releases them. That inline code uses ASSERT_EQ inside the loop. Those asserts return early before the releases, so a failing render would leak the references that were already fetched. I'll move this check into a fixture template over the scenery type. It takes the scenery and its SceneTime and returns an AssertionResult, so each caller writes a single EXPECT_TRUE.

Returning an AssertionResult rather than asserting inside the helper lets it keep going after a failed Render. It remembers the failure, still fetches both declarations, always ends the scene, and releases whatever it got before it reports. The order of the failure checks matters. It reports "no scene" if BeginScene fails, then an undrawn frame, then a null or mismatched pair with both pointer values in the message. The sand test should then call the helper. The water test needs a look to see whether it already has an equivalent check to convert. Either way it should get the same two-frame check through the helper.